The test suite checks several behaviours twice: once through the public path and again in a separate narrow test. The file-open tests probe the filter-string parser directly. I want each behaviour pinned once, where it matters to callers, so the suite is smaller and cheaper to maintain without losing coverage.

Right now the FileOpen tests end with ParsesTheFilterPairs. It feeds ui::ParseFileFilter a three-pair string ending in "||" and checks that there are three pairs and that the second pair's label and pattern are right. It also checks that an empty string gives nothing. The test just before it, AnswersAFullPathWithTheDefaultExtensionOrNothing, already drives ui::FileOpenDialog with a request. Since the dialog uses the filter, the parsing is probably exercised through that public path. A separate test of the helper's internals ties the suite to a split between pieces that callers never see.

I plan to drop that test and keep the dialog-level one unchanged. Before I do, I still need to confirm that the pair splitting and the empty-filter case are covered elsewhere, most likely in the dialog or backend tests. If they are not, I will move those checks into a behaviour-level test instead of losing them. The same tidying runs through the settings, upload and terminal-dialog tests, where duplicate checks are folded into the tests that already hold them.